Two problems in the row scan that the page's JavaScript drives. First, a carriage return in a row's text is written into the generated HTML as-is, and the browser's parser reads a bare CR as a line feed, so the shown text no longer matches the input. Text should come through exactly. Second, asking the scan for room for the next piece can fail on allocation inside a C entry point and escape as an exception. It should instead stop cleanly and have the end of the scan report out of memory. Getting the room should also take one call instead of two.

AppendEscaped escapes only '&', '<' and '>'. An HTML parser normalizes CR and CRLF to LF while it reads, so a lone '\r' in the source text turns into a line feed in the DOM. I want the content to be reproduced as it is. Escaping '\r' as the character reference &#13; keeps it, because references are resolved after newline normalization. It fits as one more case in the same switch, and the copying of the plain runs around it does not change. A test should run text with a lone CR and with CRLF through the scan and expect &#13; in the output in the right places, with '&', '<' and '>' escaped as before.

The room for input currently comes from two calls, korvel_rows_space and korvel_rows_space_size. Each calls scanner.Space() on its own, and Space() can probably grow a buffer and so throw std::bad_alloc through an extern "C" boundary. Having two calls also means two chances to allocate and no promise that the pointer and the size go together. I'm replacing both with korvel_rows_room(scan, &size). It sets *size to 0 first, returns nullptr at once if out_of_memory is already set, and otherwise calls Space() once inside a try block. On bad_alloc it sets out_of_memory and returns nullptr with size 0, so korvel_rows_end reports the failure the way it already does for other allocation failures.

The JavaScript caller has to move to the new single call and read the size through a pointer into wasm memory. The file's header comment needs to describe the new call, and the comment on korvel_rows_scanned still names korvel_rows_space and should be checked. A test should force Space() to fail and check that the call returns null with size 0, that later calls do the same, and that korvel_rows_end reports out of memory.